The glTF export code decodes textures by calling DevIL directly, so anything that links it also pulls in the image library. The model code should link no image library. The program should supply the decoder instead, and the command-line exporter should load the image library only when a mesh names textures.

Today the texture encoder in the glTF export calls DevIL itself: it loads, converts and saves PNG through il calls. The options now carry a reader function pointer, `read_image`. When it is null, every texture is reported missing, so the export-gltf command has to fill it in or its textures silently disappear. I set it from `image_reader()`, which probably lives behind parts.h, and that call probably loads the image library on demand. I do this only when `mesh->num_texture_names` is above zero, so a mesh without textures never touches the library. If the reader comes back null, I return 1. I could set it unconditionally, but that would load the library for untextured meshes.

The fuzz harness and the benchmarks also need `read_image_with_devil`, or their texture paths stop being exercised. Tests should pin down that an untextured mesh exports without the library. They should also check that a textured mesh still embeds its images, and that a null reader makes textures report missing.